The report command has no way to pick a child by name, and no way to attach a note to a report, optionally for a specific day. Users want `--dziecko`, `--notatka` and `--dzien` on raport, with clear errors when they are misused. Without the child option, the only route is pointing `--root` at that child's directory.

ParseCommandLine walks the argument list and uses the value helper to pull each option's argument into a CommandLine field. After the loop it checks that options fit the chosen mode: `--out` without raport is rejected, and raport together with maintenance is rejected. I add three branches in the same style, storing into child, note and noteDay. These fields probably still need to be added to CommandLine, and whatever builds the report has to read them.

For validation, a note or a day outside raport is an error, as `--out` already is. A day without a note means nothing, so that is rejected too. The child option and `--root` both pick one child's data, and letting both through would leave it unclear which wins. I refuse the pair and explain why in the error. Tests should cover each rejection with its exact message. They should also check that raport accepts note and day together, and that `--dziecko` parses on its own.